When a batch SMS send finishes with failures, the result window only shows counts: how many were sent, how many failed, how many were cancelled. The user learns that some recipients were missed but not which ones, so they cannot easily retry just those. This happens both in a normal run and when the device is unplugged partway through. The result text should keep the counts and then name each number that was not reached, once each, so the user knows whom to send to again.

Today setSendResultInfo builds the counts line with fillWordedFormat and writes it straight into sendingWindow()->newSMSInfoText. saveUnsentWhenDeviceRemoved builds the same kind of line. It then either opens the sending window with it or sets the info text, depending on smsSwitch("noSendInfoWnd"). The send state already collects the missed recipients in send_.unsent, which is what the draft-keeping logic uses. So the numbers exist, and only the display ignores them.

I'll add one helper that takes the counts text and appends a newline, the worded "Not sent to:" label and the unsent numbers joined with ", ". Both paths call it, so the format can't drift between them. Empty entries are skipped. Repeats are dropped while keeping order, because a number can be listed twice (for example a multipart message that fails more than once), or a number typed twice, and it shouldn't show twice. If nothing is left, the counts come back unchanged, so a fully successful run reads as before.

In the device-removal path, the loop that appends the remaining recipients, the one in progress included, to send_.unsent currently runs after the window text is set. It has to move before that, or those numbers would be missing from the message. The tests' expected-result helper needs an optional list of numbers, and each failure case should pin the exact numbers: the single failed recipient, the long message's one number, the four numbers left after removal, and the kept drafts. The plain-words test also needs the appended line.